The tutor's window is drawn only at the size it was designed for. On a large or high-resolution screen the pages, digits and pictures look small and are hard to read, and there is no way to enlarge them. Users want a zoom they can step in and out, up to three times the designed size, with a way back to actual size. The work page should grow further to fill a larger window. The chosen zoom should be remembered between sessions. Help should describe the new View commands.

Today the layout header says that `applyLayout` creates, names, places and binds every component from the table. Fonts and pictures of pages other than the first follow when their page is first selected. Everything is applied at the designed geometry. In the builder, the fit of labels to their texts and the waiting on page selection are private to the layout code. Nothing there can reapply a scale later. So to zoom, geometry, fonts, pictures and label fitting must be computed from the designed values times a factor, and recomputed whenever the factor changes.

I am keeping the table as the designed values and moving that deferred, per-page application into a `Zoom` object owned by the form. `applyLayout` takes an initial percentage, defaulting to 100 so existing callers don't change. It returns the zoom so the window can call `setZoom` and listen for a page being rescaled. I prefer this to rebuilding the form at each step: rebuilding would lose bindings and state and repeat the start-up cost. Two new fields go on `Component`. `largePicture` gives a sharper bitmap for zoomed pages instead of blowing up a small one. `fillsWindow` marks the work page, which grows beyond the zoom to fill a bigger window but never shrinks below it.

The main window has to clamp to the smallest and largest zoom and enable the menu items to match. It should write the setting after a short quiet period and on destruction, refit the guide when its page is rescaled, and add help text. Tests should pin down a few things: placement and fonts at 100 percent are unchanged; label fitting holds at other zooms; lazily loaded pages get the current zoom, not the one at start-up; and the zoom steps stop at both bounds.